On a dark palette with no icon theme installed, the main window's Start and Update toolbar buttons show the style's built-in play and reload pictures. These are dark bitmaps and nearly vanish against a dark toolbar. Only the Stop button currently follows the palette. The "current activity" play marker in the recent-activities menu and in the Linux tray menu has the same problem. I want every one of these icons readable on both light and dark palettes. When no theme icon exists, each should be drawn in the palette's text colour and redrawn when the palette or style changes.

Right now buildToolBar takes the Start icon from style()->standardIcon(QStyle::SP_MediaPlay) and the Update icon from SP_BrowserReload. Only Stop goes through a file-local helper, stopIcon. That helper uses the theme's media-playback-stop if the theme has one. Otherwise it paints a rounded square in the palette's ButtonText colour at several sizes, for both Normal and Disabled modes. changeEvent rebuilds only the stop icon on PaletteChange or StyleChange. So Start and Update stay as the style's dark bitmaps, which disappear on a dark palette. The menus in RecentActivitiesMenu and TrayStatusItem also call QApplication::style()->standardIcon(SP_MediaPlay) directly and have the same flaw.

The cause is that standardIcon returns fixed-colour pixmaps when there is no theme. stopIcon worked around this for one glyph by drawing a shape by hand. I could extend that by hand-drawing a triangle for play and an arrow for reload. But a reload arrow is tedious to paint, and the same code would then be copied into three places. A better idea is a shared helper, PaletteIcon::standard, in the widgets library. It takes a standard pixmap, a theme name and a palette, plus an optional colour role. It prefers the theme icon. Without one, it takes the style's standard icon and recolours its opaque shape in the chosen palette role: ButtonText for the toolbar and Text for menus. That keeps the style's own glyph shapes and needs no hand drawing, and the hand-painted stop square goes away in favour of SP_MediaStop.

In the main window I'll create the three actions with an empty QIcon and then call a new private updateToolbarIcons. That function sets all three icons from the current palette. changeEvent calls it for both PaletteChange and StyleChange. It guards on m_toolbarStop, because a palette change event may arrive before buildToolBar has run. The declaration goes in the header next to buildToolBar. With that, the QPainter include and the anonymous namespace are no longer needed here. The two menu call sites switch to the helper with menu->palette() and QPalette::Text, because menu entries use the text colour, not the button text colour.

There are some edge cases. Disabled actions must still look disabled, so the helper should probably tint the Disabled mode from the Disabled colour group, as stopIcon did. I need to confirm that in the helper. Antialiased edges of the recoloured glyph will be partly transparent, so only pixels that are effectively opaque should be expected to carry the exact colour. If a theme is present, the theme icon wins and no recolouring happens, which is what a themed desktop wants. The menus get their palette once, when they are filled, which is probably fine since they are refilled each time they are shown. That still needs a look.

The existing test only checked the centre pixel of the stop icon. That assumption no longer holds, because a recoloured play or reload glyph may have a transparent centre. I'll make it data-driven over tbitem-start/media-playback-start, tbitem-update/view-refresh and tbitem-stop/media-playback-stop. The test clears the theme search paths and verifies the theme icon is absent. It then cycles dark, light and dark palettes. At 22 pixels, every pixel with alpha of at least 250 must equal the palette's ButtonText colour. It also requires more than 10 such pixels, so an empty icon cannot pass.

This pins down three things. All three toolbar icons follow the palette without a theme. They follow it again after each change, which is why the palette goes back to dark at the end. And none of them comes out blank. The test restores the search paths afterwards.